When an estimate is made from the editor, positions without a price just print with empty sums, and nothing warns the user. Before the estimate preview opens, the user should be told which positions have no price. After the PDF is saved, the program should also confirm the file's path and how many pages it has.

Right now the estimate action in Program builds an EstimateReport straight from Reports::estimateContents and passes it to showReport. Unpriced positions slip through without a word. The save callback in showReport runs Reports::writePdf inside succeeded and drops the result, so a successful write says nothing either. Reports is gaining Reports::estimate, which takes a callback that hears about the unpriced list before the report is returned, plus Reports::unpricedNotice to format that list. I'll call these from the lambda and route the notice through m_prompts.notify. I won't compute the unpriced list in Program, so the CLI, which reports the same thing on its error stream, shares one rule.

For saving, I'll branch on the bool from succeeded and notify only when it is true. The message gives the path through QDir::toNativeSeparators and the page count through ReportOutput::pagesText on report->pageCount(). That needs the ReportOutput include. QDir probably already comes in through another header, but I should check. Edge cases: an estimate where every position is priced raises no notice, and a failed write gives no success message. A test should pin the notice text, including the shortening when many positions lack a price.